The "enough words" check in the verse driver is hidden behind a one-line helper in an anonymous namespace. Readers have to jump to it to see which threshold the driver actually compares against. Both entry points should state the condition directly. Behaviour must not change: the same threshold, and the same too-few-words message.

Right now ApplyWordList and AppendVerse both call a file-local HasEnoughEntries. All it does is test state.LastEntryIndex >= MinimumLastEntryIndex. Its name adds no real meaning, and it forces an anonymous namespace that exists only for this one predicate. I am inlining the comparison at both sites. ApplyWordList keeps the >= form, so a list that reaches the threshold starts new text. AppendVerse negates the helper, so its early-return guard becomes state.LastEntryIndex < MinimumLastEntryIndex. That is the exact complement, and the boundary value still counts as enough. With the helper gone, the anonymous namespace goes too.

I considered leaving the helper in place and giving it a clearer name. That would keep the indirection, though, and both sites would still read less plainly than the bare comparison does. Nothing else in this file should need to change, but StartNewText may make a similar check, and that still needs a look. A test should pin the boundary. With LastEntryIndex exactly equal to MinimumLastEntryIndex, both entry points produce verse text. With one less, both replace the output with TooFewWordsMessage.